Map points move around the map screen as loose key/value maps and two-element lists. Every helper (route lines, dead reckoning, distance, the "lat,lng" record text) reads "lat" and "lng" itself, accepting numbers or texts. A malformed entry is quietly skipped or read as zero, so one point can be read differently in different places. Map points should have a single typed form that either reads a point correctly or refuses it. The helpers and their tests should work only with that form, and helper results should still give the coordinate numbers and their texts.

Today MapHelper takes and returns untyped containers. One getLinesFromPoints overload walks a QVariantList of pairs, skips any entry with fewer than two elements, and converts the rest with toDouble. getNextGps reads "lat" and "lng" from a QVariantMap and returns a new map of doubles. pointsDistance and gpsFromDic do the same lookups. The map view has its own coordinateOf and numberOf helpers to turn those values into texts or numbers. So each caller decides for itself what a coordinate is, and a text that does not parse is read as 0.0 instead of being refused.

The cause is that no one owns the meaning of a point. I want every helper to take a MapPoint. It keeps both the number and the text, and it is built from input through fromTexts or fromValues, which give an optional and so can refuse bad input. getNextGps returns MapPoint::computed, whose text is the shortest form of the computed double. The header then needs QList and the MapPoint include, not the QVariant headers. An obvious alternative is to keep the QVariant overloads and add a validating reader in front of them. That keeps two entry points and keeps the parsing spread out, so I am dropping the QVariant forms completely.

This test file is the first consumer and has to move with the helpers. The mixed-pairs case becomes a loop that builds points with fromValues and keeps only the ones that read. "bad" with an empty second value gives no point, so the path still has two segments. The comment now says the entry is refused, not skipped, because skipping now happens when the point is built, not inside getLinesFromPoints. The dead-reckoning test builds its origin from texts and checks lat() and lng() in place of map lookups. The PointsDistance cases use a lambda that unwraps fromValues with value(), and the texts case uses fromTexts. The gpsFromDic locale test passes fromValues with a text latitude "48.8566" and a number longitude, so that mixed input still formats as "48.85660,-0.10000" under a German locale.

Beyond the existing numeric checks, the test should also pin down texts. A zero-speed step from "22.5","113.9" has to keep latText() as "22.5", which shows that computed points carry the shortest text of their number. For the eastward step, lngText() read back as a double must equal lng() exactly, so the text never loses precision. The heading tests keep their tolerances and the cosine-of-latitude check at 60 degrees stays as it is.

Edge cases to keep in mind: a coordinate string that does not parse must refuse the whole point, not produce zero. A QString built explicitly and a plain literal should both work. One integer value (1) sits in the mixed list, and the expectations only show that its point is kept, since the second segment ends at latitude 0.5. Because the tests dereference the optionals from fromTexts and fromValues directly, those inputs must be valid.

Elsewhere, MapView::addRoutePoint takes a MapPoint and uses latText, lngText and address(). routeClick passes a copy of points_, with the first point appended for a loop, to getLinesFromPoints, and coordinateOf and numberOf go away. setLocation stores lastPoint_ when validTexts accepts the texts. Other callers of getNextGps and pointsDistance probably need a look so they build MapPoints rather than maps.